Task extraction from screen text picks up the wrong things, or misses the right ones, on several common screens. OCR often reads a round checkbox as "(_)" or "(_.)". In source code, TODO and FIXME comments hold real tasks but sit among ordinary code. A window title such as "todo.txt" or an application menu bar can look like a to‑do list. With OCR line positions, side-bar labels get mixed into a list, wrapped items split in two, and headings, neighbouring columns or later paragraphs leak into items. Extraction should use the page layout the way a reader would.

Today the extractor works on flat text, and its open-box rule accepts a pair of parentheses as a round box only when it is empty. OCR of a drawn circle usually leaves something inside, an underscore or an underscore and a dot, so "(_) Reply to the recruiter" is not seen as a box item at all. I will loosen that alternative in the open-box pattern so the parentheses may hold underscores and dots. The test row also starts with "todo.txt - Text Editor". That title line must not become a task, and the result must be exactly the two boxed items.

Code comments are the second gap. A line like "// TODO: handle the timeout error" or "# FIXME remove the legacy parser by Friday" is a task hidden in noise. The comment marker and the keyword have to go, the first letter is capitalised, and the deadline is still parsed. With the reference Wednesday, "by Friday" should give 2026-03-13. The code around the comments (the signature, tokenize, return) must give nothing. The opposite trap is a menu bar, "File Edit View Window Help", followed by "File the tax return". That pair is not a list of imperatives, so the row expects an empty result. This keeps the new leniency from spreading to ordinary UI text.

The harder cases need geometry, and flat text cannot carry it. Once lines are joined with newlines, a side bar at left 60 and a list at left 700 with overlapping tops cannot be told apart. So the tests feed lines with text, left, top, height, and whether the line starts an OCR block. They call the extract overload that takes such lines, with the same Context as the text tests. I still need to check how much of that overload and TextLine already exists. QList<TextLine> has to be registered with Q_DECLARE_METATYPE to serve as a data column.

Each layout row pins down one rule. In the side-bar row, Inbox, Sent and Drafts belong to their own column and must drop out. The three list lines stay separate even though every line is marked as a block start. "Call aunt Mary tonight" must still resolve "tonight" to 2026-03-11. For a wrapped item, the continuation sits 40 further right and is not a block start, so it joins the boxed line even though it starts with a capital. The date from "by Friday" on the wrapped part must still apply. A line level with an item but far off in another column (left 900 against 100) is not a continuation. Neither is a paragraph at the same left edge after a vertical gap (top 200 against 100, height 20).

The heading row checks three things. A taller line ("To do", height 30) is a heading and not an item. Plain lines under it (Milk, Eggs) count as list items. The list ends at the large gap before "Notes from the meeting". I would rather set thresholds relative to line height than use fixed pixel values, so that the rules hold across font sizes.

The test image renderer is also gaining a side-bar column and struck-through items. Image-based end-to-end cases can then exercise the same layout rules through real OCR, and those fixtures should agree with these unit rows. A final check is that the existing flat-text rows still pass once the open-box pattern is wider. A stray "(.)" inside prose should not suddenly turn a line into a box item.